The intro job can start each track's segment at the offset, at the first sound after the offset, or at an automatic "most characteristic part" pick. For songs, what listeners usually recognise is the chorus, and the auto pick does not aim for it. I want a chorus start mode. It should begin a track's segment at the start of its most repeated section. Where a track has no repetition to find, it should behave exactly like the auto mode. The mode should be selectable in the settings file and in the extras dialog.

Today FindSegmentStart handles Auto by rewinding the stream and feeding the whole track through a TAutoStart in one readAll pass, then returning its pick. A chorus mode fits beside that. When the mode is chorus, I keep the auto picker and add a chorus detector that reads the same samples in the same pass, so the track is decoded only once. If the detector reports a start, I use it. Otherwise I return the auto pick. That gives the fallback without reading the track a second time or running a separate code path.

The mode also has to reach the rest of the program. TStartMode needs a Chorus value, and StartModeName and ParseStartMode need the name "chorus". The extras form needs a fourth list entry, "Припев". The settings tests and the name round-trip test should cover it too.

The listener job test should use a song whose structure is known. A synthetic ABABCB song at 140 bpm with four-bar sections, from the test song generator, gives the known chorus starts. A second track with no repetition sits beside it. The test runs the job once in auto and once in chorus with 10-second segments. It checks that the song's segment starts within half a second of one of its chorus starts and still lasts the full 10 × 44100 frames. It also checks that the plain track's start matches the auto run exactly, which pins down the fallback. The generator returns int16 samples, so the test writes them as little-endian bytes into the CD test track.